Once the local copy of the dupes index is built, it never learns about rows that are deleted or renamed on the server afterwards. A local search then keeps returning results the server no longer has, so local and server answers drift apart over time. The copy should be checked against the server in the background, a little at a time and spread over each hour, and mended where it disagrees. Stopping the app or turning the copy off must end that background work promptly, even while it is idle and waiting for its next turn.

Today the view starts a build, and when the build reports ready it records the row count and updates the tip. Nothing runs after that. A row deleted on the server, or one whose DUPES_DIR changes, stays in the copy exactly as it was built. So Search with the local flag on and Search with it off give different texts for the same request. The other readers of the copy, LocalSearch::Prepare and DupeCheck::LocalSteps, are moving to OpenExisting so that they never create or remove a file someone else may be writing. That matters here because a background checker will be writing to the copy while searches read it.

I'll add an index-check worker that walks the copy range by range, compares each range with the server, and repairs it. It takes a context holding endpoints, login, folder, a pace function and a checked callback that receives a RangeCheck with a mended flag. The pace function is injectable: by default the wait is spread over an hour, and a test can make it zero. The view starts this worker from IndexBuildReady and keeps it in m_pIndexCheck. StopIndexBuild stops and resets it, and the destructor now goes through StopIndexBuild, so the check is stopped along with the build.

Stop matters most during the long wait. A worker that sleeps for its pace would hold up shutdown for up to an hour. The wait has to be interruptible, probably a condition wait that Stop signals. LocalIndex::Load now counts pages inside a read transaction before looking for the -wal file, so a concurrent writer can't make an intact copy look cut off.

The test builds a 3000-row copy, then deletes every seventh row on the server and renames row 10. It first confirms that local and server answers differ. It then runs the check with zero pace and waits for a report with mended set, stops the run, and expects WaitFinished to succeed. After that, local and server results must be equal. Finally it starts the check again with pace unset, so the default hourly wait applies, stops it at once, and requires WaitFinished(60000) to return true. That pins down that Stop cuts the wait short.